The release check's account of what a user at the installed version would see is written out by hand: it guesses the updater's messages, labels and error boxes from the check's own results. It can drift from what the updater really does, and some of it is only a placeholder (the "cannot create file" box has a made-up folder and reason). I want that account to come from the updater's own chain, run once against the release. The report should also say how many listed files the updater fetched before it ended, so the check shows real behaviour, not a copy.

Today RunCheck fetches the manifest and each listed file, judges them, and then calls TellUserView. That function rebuilds the user's view step by step. It checks whether the manifest was fetched, whether a signature was accepted, and whether the offered version is newer than `installed`. It then looks for an unsafe listed name and walks the files for fetch failures, signature mismatches and subfolder names. It emits the matching texts from Texts.hpp, and it sets user_updated only when it reaches the end. Every branch copies a decision the updater makes somewhere else, in its own order and with its own wording. The subfolder branch even makes up an error-box text with placeholders, because the check cannot know what the system would say. That duplication is the problem: when the updater changes, this view quietly stops matching it.

So I drop TellUserView and run the updater's real chain. The new step takes the base URL, the installed version, the public keys and the folders it needs, and it returns what was shown and done, whether the user ended updated, and how many files were fetched. I copy those into report.user_sees, report.user_updated and a new report.fetched_by_updater. I keep the first round, which fetches each answer so the report can show it, because it requests every file even after one fails. The updater's run stops at the first failure, so it cannot replace that round.

The folders need care. When options.allow_subfolders is set, I collect the non-empty FolderPart of each walked name and pass them in. The scratch install probably needs those folders present so the updater can create files there. When subfolders are not allowed I pass none, so the real chain fails on a subfolder name, as the made-up box used to claim. Unsafe entries, network errors and version checks now come out of the chain itself and need no special case here. Making the scratch folder can fail, so the header comment for RunCheck should say it may also throw when no scratch folder can be made. It should also describe the two rounds and point user_sees at the updater run's own description, since the steps now include effects as well as boxes.

The server now sees every request twice, once per round. Tests that queue answers must queue a second set. The b.txt case needs its ten-byte and five-byte answers enqueued twice. c.txt should get an explicit 404 route instead of relying on an empty queue. The request-order test should expect the same five requests repeated.

Tests should pin down several things. The boxes and labels must match the updater's texts, with "does" and "then" steps filtered out by a small helper. fetched_by_updater must be 2 in the mixed-failure release. user_updated must be true for the clean release with a subfolder.